The `kivtool lnk` command reads the whole host file into memory, however large it is, before it looks at it. If it is pointed by mistake at a huge file, or at a device or pipe that never ends, it can eat all memory or hang.

A shell link is a few kilobytes. The command should refuse anything over 1 MiB with a clear reason. It should also say why it could not read a file, not just that it could not open it. Its usage text should mention the limit.

Today `Show` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a `std::vector<BYTE>`. There is no size check. The only failure it reports is "cannot open", with no reason. A read error partway through is never noticed, so the link parser would get a short buffer and say the file is not a link. That points the user at the wrong problem.

The same unbounded read pattern sits in the log, res, reg import, config check and licence readers. I want one shared helper, `ReadHostFile`, that takes a maximum size and returns the bytes or a reason string, and I want each command to use it with its own bound. For lnk that bound is `kMaxLinkBytes`, 1 MiB. That is far above any real link yet tiny next to memory. Adding a size guard only inside this file would leave the other readers as they are and duplicate the logic. The helper fills a `std::string`, so the call into `ShellLinkFile::Read` needs a `reinterpret_cast` to `const BYTE*`. The `<fstream>` and `<iterator>` includes can go. The message becomes "cannot read PATH: REASON", and the exit status stays 1. The usage text gains a line saying a file over 1 MiB is refused.

Tests should pin down four cases. A file just over 1 MiB must be refused with status 1 and a reason. A real link must still print its target and description. A missing path must report a reason. An empty file must still reach the parser and be called not a readable link, assuming the helper returns an empty read as success. That last point needs a look.